The administrator's schema console can add columns to a table and change a column's type and width. Today those operations only work from the table's declared layout, with one generic ADD COLUMN statement per column. The real table in the database may differ from that declaration. Changing a column's type has no per-database handling at all, and SQLite cannot change a column's type in place. I want the console to add and alter columns on the table as it is actually stored, on SQLite, PostgreSQL and SQL Server. Rows must be kept and converted. Decimal rounding and text-width limits must stay in force afterwards.

Right now the Dialect base class turns a column addition into a single "ALTER TABLE … ADD COLUMN" built from columnDefinition. There is no per-backend way to change an existing column. The SQLite dialect enforces decimal precision with a pair of triggers, <table>_round_ins and <table>_round_upd, which it builds in roundingTriggers from a Table and a list of decimal columns. That works at creation time, when the whole declaration is known. The console, however, works on a live table whose definition may have drifted from the declaration. So I need the stored definition, not the declared one, and the dialect interface has to say how to fetch it. I'm adding a virtual storedDefinitionQuery that is empty by default. SQLite answers it from sqlite_master, matching the name with COLLATE NOCASE. I'm also adding consoleAddColumns with a generic default that loops over addColumn, and a pure virtual consoleAlterColumn so every dialect must say how it alters.

On SQLite, adding a decimal column is not enough by itself. The rounding triggers list every decimal column, so they have to be dropped and recreated to cover both the existing decimals and the new one. I'll parse the stored CREATE TABLE text. To do that, I take what lies between the first '(' and the last ')' and split it at commas outside parentheses and quotes; otherwise NUMERIC(10,2) would be cut in half. A regex then picks out the NUMERIC(p,s) definitions and turns them back into Decimal columns. The triggers are only replaced when at least one added column is Decimal. Adding plain columns leaves the triggers alone.

SQLite cannot change a column's type in place, so I rebuild the table. The steps are: drop both triggers, rename the table to <table>_rebuild, create it again with the altered definition, recreate the rounding triggers from the new definitions, copy the rows by explicit column list, then drop the old table. The copy passes through the new CHECKs and triggers. A narrowing that the data does not fit therefore fails, and the caller's transaction keeps the original table. That transaction is the caller's job; I should confirm the console really wraps these statements in one. The rebuild approach also keeps the table's name, which anything referring to it by name depends on.

Matching SQL Server's ALTER COLUMN semantics, the altered column drops notNull, unique and primaryKey. Deciding which definitions declare columns and which are table constraints is the fragile part. A definition starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is treated as a constraint unless the name is double-quoted. Constraints are skipped in the copy list but still kept in the rebuilt CREATE. I keep the stored spelling of the altered column's name rather than the user's casing.

PostgreSQL creates an automatically named <table>_<column>_check for text width. I drop it IF EXISTS and change the type, using CITEXT for Varchar so comparisons stay case-insensitive. Then I drop NOT NULL, and for Varchar I add a char_length CHECK again under that same lowercase name. SQL Server needs only a single ALTER COLUMN statement.

Tests should cover these cases on each backend: adding a decimal column rounds values in both the old and the new decimal columns; altering a column keeps its rows; a narrowing that the data does not fit fails and leaves the table intact; and after an alteration the column accepts NULL. On SQLite, a table whose stored definition has quoted names and table constraints should survive a rebuild.